The strata link code cannot reach the discovery record or the VANC metadata interface that live in modules above it. Frame status, frame IP and frame type changes never reach discovery. VANC metadata does not start once the card's VLAN addresses are settled. Both need wiring.

The strata layer sits below the probing and VANC code, so it cannot call their functions directly without reversing the dependency. Its header already has this pattern for stream hooks: the startup code hands it function pointers through platformRegisterStreamHooks. So the strata layer needs a way to be handed callbacks too. The discovery setters carry frame status as a uint16_t, the frame's IPv4 address in host order as a uint32_t, and the frame type as a uint8_t. A separate callback starts the VANC metadata once the VLAN addresses are right. I am declaring two registration functions rather than a struct, since there are only two groups and startup registers each group once. The startup code passes discoveryFrameStatusChanged, discoveryIPAddressChanged, discoverySetStrataFrameType and vancMetaDataInterfaceInit.

The strata side probably has to treat an unregistered hook as a no-op, because tests run the link without the startup code. A test should check that VLAN sync and frame-status changes reach the registered callbacks with the right values.